Today the tables of counts, `chi_ind_Ts` and `bi_equal_Ht`, always drop the names of rows given as pandas Series. A user who passes rows with clear, distinct names gets a printed table with bare positional labels, which loses information. Rows should keep their names as the labels of the printed table when each row has a name of its own and no two share one. When the names cannot tell the rows apart, the rows should still be read by position without their names, as they are now.

Today `reading_of` gives both tables of counts a `Reading` with `unnamed_series` set to true. `DataArguments` passes that same `how` to `data_as_read` for every argument. So a Series row is always read without its name, even when the names are distinct and meaningful. The reason for the blanket rule was that two rows may share a name, and then the name cannot serve as a label. That danger only exists for some inputs, so I want the choice made per argument, from the rows themselves.

I keep the `Kept` entries as they are and narrow the flag in the constructor. When `how.unnamed_series` is set, I copy `how` and replace the flag with the answer of a new check on the value. The check only looks at a list or tuple and returns false for anything else. In a list, the flag probably matters only there anyway. It gathers the Series names into a set. A Series whose name is None forces the positional reading. The set is compared against the full row count, so any non-Series row in the mix, or any repeated name, also forces it. If no row is a Series at all, it returns false, which changes nothing. Names that compare equal, such as 1 and 1.0, count as shared. An unhashable name makes `PySet_Add` fail, and the error is rethrown. The header comment and the `Reading` comment need rewording to match.

Tests should check four cases. Rows with distinct names label the printed table. Duplicate names fall back to positions. One unnamed row does too. A list mixing a Series with a plain list also falls back. Each case needs a check on both functions.